Nothing in the test suite checks the common setup where two workstations share one production database. A second workstation, with its own PRES.INI pointing at the same company data (the same folder on SQLite, or the same database with a different schema on PostgreSQL), should open without asking to create anything. It should get work tables of its own and see everything already in the company tables. Rows one workstation writes to its work tables must stay invisible to the other, while production rows are shared. Opening must raise no warnings. Without such a test this setup could break and nobody would notice.

TstSchema already has tabelleDiLavoroPrivate, which checks that a second handle opened on the same work location sees the same private tables and that rendiPrivate refuses on it. Nothing yet covers a second workstation that has its own configuration and therefore its own work location, while it shares the production database with the first. That is the ordinary multi-user setup. It is the case I most want held down, because a mistake here leaks one user's scratch rows into another user's screens, or makes a new workstation try to create the company from scratch.

I'll write a test postazioniConLavoroProprio. It builds an Ambiente, then writes a second PRES.INI into a QTemporaryDir. On a server run, checked with Banco::suServer, the file names PostgreSQL, the same database as amb.produzione(), and a separate schema, cassa2. On SQLite it only sets PATH to the folder holding amb.db().fileProduzione(), so the work file lands beside the new ini. I'm writing the ini by hand rather than copying the existing one, because the point is a minimal configuration a real installer would write.

The second TdtmPresenze opens with ModoCreazione::Mai, so if opening ever decided the company was missing, the test fails rather than quietly creating a new one. After opening, the work tables must be open, luogoLavoro must differ from the first workstation's, and Creazione::mancanti must be empty. Then I check the data separation. A Timbrature row inserted through the first workstation must be counted by the second. An EEvid row each one writes through the ':dbPresUt:' prefix must come back only to its writer. A PresentatoreRegistro collects any notices, and its avvisi list must stay empty, since a clean first start should not warn.

A related server helper, Database::chiudiSessioniAltrui, ends the other sessions on a connection's database and does nothing on SQLite. It isn't needed for this test, but it belongs with the server-side tooling. One edge case to watch: the temporary directory is deleted when the test ends. On PostgreSQL the cassa2 schema probably stays in the test database, so the environment's cleanup probably needs a look to make sure the schema doesn't carry over between runs.